The import session's public interface still carries the old event-handler names (Event_Open, btn_datei_Action, PushButton1_Action, AblageOeffnen_Action, pop_preset_Change, Erkennen, btn_save_Action, btn_quit_Action, FileQuit_Action). Internal steps like Dateiauswahl, Laden and buchung_erzeugen sit beside them as public members. Saving reports failure by returning the magic string "Fehler". The session should offer one plainly named operation per user action, keep the helper steps private, and report save failures as a real error value rather than a sentinel string. That makes the window wiring and the tests read as what the user does.

Today ImportSession exposes most widget handlers under their widget names. Several of these do the same thing. AblageOeffnen_Action just calls PushButton1_Action and returns true. btn_datei_Action and pop_preset_Change both run Dateiauswahl, then test chosenFileExists, then either call Laden or show a message. Only the message text differs between them: kZuerstDateiAuswaehlen versus kKeineDateiAusgewaehlt. buchung_erzeugen returns a std::string, and btn_save_Action compares it against kFehler, a constant declared in this header just for that check. Laden returns a bool, and most callers drop it silently.

I'll collapse the public surface to windowOpened, chooseAndRead, readAgain, choosePreset, recognise, save and quit. Each comment keeps the old handler name so the mapping stays traceable. The menu's "Öffnen" and the "Datei erneut einlesen" button both map to readAgain; the boolean return of AblageOeffnen_Action never carried information. "Ende" and "Beenden" both map to quit. The file dialog becomes a private chooseFile, and the read becomes a private readChosenFile. The shared choose-then-read-or-say logic goes into one private readChosenOrSay(const char* noFile), so the two callers don't each repeat the branch. Where a read's bool is deliberately ignored, I'll cast it to void, since the failure message was already shown. buchung_erzeugen becomes saveClientFile returning Status. That lets me include error.h and delete kFehler. A Status can also distinguish "already shown" from "cancelled", which a string compare could not do cleanly.

The rename ripples outward. Fenster1's connect lambdas and the menu handlers need the new names. The session tests must call readAgain twice where they previously called PushButton1_Action and AblageOeffnen_Action, and must drop the EXPECT_TRUE on the latter. The tests should still pin down a few behaviours. Reading twice and saving with no chosen file gives three kZuerstDateiAuswaehlen messages. A cancelled chooseAndRead keeps the lines and the label. A cancelled preset says kKeineDateiAusgewaehlt. A re-read opens no dialog.